The USB layer wraps only part of the driver's control-code interface. Descriptors, features, status, configuration and interface settings, device and pipe settings, power state, bandwidth, device flags, port cycling, pipe statistics and device acquire/release cannot be reached without hand-building raw control calls with the correct sizes. Each of these should be an ordinary call that reports errors the same way the existing calls do.

Separately, timed pipe transfers should stop creating a kernel event for every transfer. Measurements issue many of them, and one event per pipe should be enough. A wait must also never be satisfied by the signal of an earlier transfer that completed or timed out.

Today CUsbIo wraps only a handful of control codes, such as ControlRequestOut and the descriptor read, and everything goes through IoctlSync. The layer already has fixed conventions. It returns 0 on success and 0xE0001102 when no handle is open. It uses 0xE0001105 for invalid parameters, and any other failure is the driver's own code, which for a vanished device is 0xE000100A in the simulator. The missing codes fit the same mould. I plan to add each as one thin IoctlSync call, with the in and out sizes that code expects. Both descriptor reads go through GetDescriptor with type 2 or 3. A caller-supplied buffer that is null but has a non-zero length is refused before the driver is called.

I could have exposed IoctlSync and told callers to pass codes themselves. That leaves every caller to know the sizes, and sizes are exactly where mistakes creep in: 18 bytes in for the vendor-in request, 776 out for the configuration record, and 12 bytes in for the pipe-control requests. Named methods keep those numbers in one place. IsHighSpeed is the one call with extra meaning. It reads bit 20 of the first word of the device flags, and it must answer false when the flags cannot be read rather than propagate an error.

The test for this should be table-driven, since the calls are uniform. Each entry has a name, the expected code, the input size, the output size, and a std::function that makes the call. For every entry I check five things: a closed CUsbIo gives 0xE0001102, and on an open one the call returns 0 and exactly one ioctl is recorded with that code and those sizes. After Unplug, every entry gives 0xE000100A and IsHighSpeed turns false. A few checks confirm that data actually flows back. GetFrameNumber should yield 0x5B5A5958 from the simulated driver's bytes. A string descriptor read should return its length and byte 0x09. A null buffer with a length should leave the recorded ioctl list empty.

The event question is the subtler half. Measurements issue many TimedRead and TimedWrite calls. Making and closing an event for each one is waste, and probably what the pipe code does now. I want one event per pipe, made lazily at its first timed transfer and closed with the pipe. The danger of reuse is a stale signal. A transfer that timed out and was cancelled may still signal later, and the next wait must not take that signal as its own completion. So the event has to be reset before each transfer is issued. The wait also has to stay tied to the overlapped request of that transfer.

To pin this down I need a driver that counts CreateEvent calls and tracks which handles are still open. A small subclass of CSimUsbDriver can override CreateEvent and CloseHandle. I will install it for one scope through SetUsbDriver, with a guard that puts the old driver back. The sequence binds a command pipe (0x02) and a response pipe (0x86), then mixes answered reads with reads that time out with 0xE000100C. It includes two time-outs in a row, and an answered read straight after a time-out. An unanswered read must move zero bytes and leave the buffer untouched. After the whole sequence the count must have grown by exactly two over what opening cost. Once the pipes are gone, no handle may remain open.

The same counting applies to CTdrDevice::PerformTest with model calibration. After the first measurement, further measurements should create no events at all. Closing the device must leave nothing open. The test file needs set, vector and functional for these additions.